When the sound input's source ends, the device can run free and deliver audio as fast as it is read, not at 11025 samples a second. The delay window analyses this quietly. The user should be told once that the input ran free, because what it records may not be real audio. The window should keep working.

Today TDelayForm::AnalyseCapture shows the meters for each block and pulse statistics when a pulse was recorded, and nothing in it notices that the input is far ahead of the clock. The sound layer is gaining a way to hold a free-running device back to its rate and to report that this happened, through WaveInRanFree on the capture's WaveIn. The form should use that. After ShowMeters, I check it, and the first time it is true I show a plain message. I keep a FreeRunShown member in the form so later blocks do not open the box again.

I considered stopping the capture or treating this like the stall path in LiveCapture::Misbehaving. But the device is already paced back to its rate, so analysis can go on, and a single notice is enough. A test should deliver a normal block and expect no box. It should then switch the driver to running free, deliver three more blocks, and expect exactly one plain box whose text contains "its source ran free". All four blocks should still be analysed, so NextBuffer reaches 4.